Copying a captured AVI can report success when it has not copied the whole file. If the source gets shorter during the copy, for example from a failing disk or another program truncating it, a read comes back short. It probably leaves no Windows error code, so the copy can end up returning success with a truncated file at the destination. A cancelled copy may also leave its partial output behind. A short read should count as a failure. Whenever a copy fails or is cancelled, nothing should be left under the destination name, so users never mistake a fragment for a saved recording.

Today `ReadAt` returns a bool that folds three conditions together: the seek failed, the read failed, or `got != size`. The caller cannot tell them apart. A short read from `ReadFile` succeeds at the API level and sets no last error. So a caller that builds its HRESULT from `GetLastError()` after a false `ReadAt` probably gets `HRESULT_FROM_WIN32(0)`, which is `S_OK`. I still need to read the copy loop in `CopyAviFile` to confirm that path. Either way, the shape of the code makes the failure easy to lose.

I want `ReadAt` to return an HRESULT itself. An API failure maps through `LastFailure`, which falls back to `E_FAIL` when the error code is zero. A short read maps to `HRESULT_FROM_WIN32(ERROR_HANDLE_EOF)`. A matching `WriteAll` treats a short write as `STG_E_MEDIUMFULL`. I prefer this to checking `got` in each caller, because the callers then cannot drift. `AviLength` compares the result against `S_OK`, and `CompleteAvi` uses it the same way. In the copy, any failure after the destination is created, including the escape cancel that returns `S_FALSE`, should probably delete the partial destination. How that cleanup is wired in `CopyAviFile` needs a look when I edit it.

For tests, I extend the escape test so that after the `S_FALSE` return, `copy_to.avi` does not exist. Then the uncancelled copy still returns `S_OK`. The harder case is a source that shrinks mid-copy. I subclass `ProgressLog` so that on its first `Progress` call it opens `copy_from.avi` with write access and truncates it to `3 << 19` bytes, half the size the RIFF header promises. Then it calls `SetLastError(0)` before handing on. That reproduces the worst case: a short read with no error code, which is exactly what the old bool path could turn into success.

The new test asserts that the result is `FAILED`, printing it in hex if not. It also asserts that exactly one progress percent was logged, so the copy stopped at the first short block rather than pressing on. Finally, `GetFileAttributesA` on `copy_to.avi` must return `INVALID_FILE_ATTRIBUTES`. The source has to be opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` so that it can be truncated while the copy holds it open. Both files are deleted afterwards so that later tests start clean.